When two copies of the program run at once and both save settings, each save reads the file and writes it back whole, so one copy can silently wipe out keys the other just wrote. Concurrent saves should keep every key from both copies. A copy that stays blocked too long should get a clear error.

Today setValue and setValues read the store file, change the lines, and replace the file in one atomic write. That keeps each write whole, but it does nothing about a second process that reads the same old contents and renames its own version over ours a moment later. Atomic replacement cannot fix this lost update. Saves have to be serialized across processes from the read to the rename. I'll use a QLockFile beside the store, exposed through a new lockFileName() in the header so tests can check it is gone afterwards. The header comment on setValue also needs to say WRITE_FAILED now covers a lock held for seconds.

I poll tryLock(0) every few milliseconds up to a 5-second deadline instead of calling tryLock with a timeout. QLockFile's own widening intervals would let a copy saving key after key win again and again. The stale time is 30 seconds, so a hung holder's lock is eventually taken over. A killed copy's lock is taken over at once, which should come from QLockFile's process check. If the folder can't hold a lock at all, I return null and let the write report the real cause. When the deadline expires, the error names the holder's process id. The error text moves into a shared saveFailed helper.

Tests: spawn two child processes of the test binary, each saving 200 keys one at a time, then verify that every key survived and no lock file is left. Two more tests cover taking over a killed copy's lock and reporting a lock held by a running copy.